The program builds its data folder path from ALLUSERSPROFILE and then uses it by path, creating missing levels along the way. Nothing checks who owns the folders on that path or who may write to them. Someone else who can write to a level could swap a folder and have the program use files of theirs. The program should refuse to start unless every level from ALLUSERSPROFILE down belongs to the user or to root and cannot be written by group or others. A sticky shared folder such as /tmp is acceptable, but only above levels the user owns. Missing levels should be created readable by the owner alone. Once checked, the folder must stay the one that is used, even if the path changes afterwards. Refusals should name the level and the reason, and messages should show the folder's usual path.

Today run() fills in ctx.paths.DataFolder with dataFolderPath() and calls createDataFolderLevels(), which goes through the levels by path, using IsFolderPresent and CreateFolderIfMissing. It then passes the path string to SingleInstance::tryLock. Each of these resolves the path again and follows any link on the way. Nothing looks at a level's owner or mode, so whoever can write to a parent decides what the program finally opens.

A check by path followed by a use by path cannot hold, because the path can change between the two. So I walk the levels through descriptors. First I open AllUsersDataFolder itself with O_DIRECTORY; the variable's own value may name a link, so this first open may follow one. Every level below it, the company, product and bin names, is opened with openat relative to its parent and O_NOFOLLOW. On ENOENT I create the level with mkdirat at 0700 and open it again, treating EEXIST as a lost race rather than a failure. I fstat each level. Its owner must be the effective user, or root as long as no shared level has been passed yet. Group or other write is refused unless the sticky bit is set, and it is always refused for the last level. The flag ownFromHere turns on after a group- or other-writable level is accepted, so from then on only the user's own levels pass. ELOOP and ENOTDIR become a "not a folder" text; other errors go through systemErrorText. The result, CheckedDataFolder, carries either the open descriptor or the level's path and a reason. Every failure path closes the descriptor it holds.

Checking once and going back to the path string would throw away what the walk gives. So after checking, I keep the descriptor and reach the folder through /proc/self/fd/N, which dataFolderAccessPath returns. holdDataFolder only adopts the descriptor when stat on that /proc path reaches the same device and inode as fstat on the descriptor. Where the system offers no such path, it falls back to DataFolder. Paths reached this way would look strange in messages, so shownPath puts DataFolder back in place of the prefix. It does so only when the prefix is followed by '/', ':' or nothing, so that fd/12 does not match text about fd/123.

Some edge cases need care. An empty AllUsersDataFolder starts from "/", and joining names onto "/" must not produce "//". A root-owned "/" passes, and so does a sticky /tmp. A sticky, world-writable final level is still refused.

In the app, Program gains a UniqueFd that keeps the folder open for the whole run. A refusal prints kDataFolderNotSafe with the level and reason and returns 1. tryLock takes dataFolderAccessPath, and its lastError goes through shownPath. New texts are needed for the reasons. I still need to check whether createDataFolderLevels has other callers, and whether other uses of DataFolder should switch to the access path.

Tests should build a temporary tree and pin down several behaviours: missing levels appear with mode 0700, a link at a level is refused as not a folder, and a group-writable level is refused. A sticky world-writable parent is accepted, but a level under it that the user does not own is refused, and a sticky shared last level is refused too. The tests should also confirm the descriptor is closed on each refusal and check shownPath's prefix boundary. Ownership by other users probably needs a privileged test or has to be left out.